The queue bindings (Copy, the iterator delete calls, IterInsAfter and IterInsBefore) still parse their fast-call arguments through the interpreter's private, underscore-prefixed stack parser. That entry point is not part of the stable public API and probably cannot be relied on across interpreter versions. The rest of the scripting layer is moving to one shared argument-parsing path whose formats are checked when the program is compiled. The queue module should go the same way. Type checks on queue and iterator arguments, argument counts and error messages must behave as they do now.

Today QueueCopy calls _PyArg_ParseStack with "O!:Copy" and gQueueType. IterArg takes a plain const char* format and calls _PyArg_ParseStack with or without a trailing item pointer, checking the iterator against gQueueIterType before OwnCursor validates it. The event log and hscore bindings are switching to ParseArgs, which takes an ArgFormat. I want the queue module on that same path so nothing here depends on the private parser.

The awkward spot is QueueIterIns. It currently passes IterArg a ternary of two string literals, which yields a runtime const char*. ArgFormat's constructor is consteval, so that pointer cannot become an ArgFormat. I will build each literal as its own ArgFormat inside the ternary, then pass the chosen value on. IterArg's parameter becomes ArgFormat, and its other callers keep passing literals, which convert at compile time. The two IterArg branches stay as they are, because the number of output pointers differs with or without item.

These formats use O! and a bare O. The old ArgFormat rejected both when compiling, so the header has to accept them. The current header counts O! as one argument with two slots and still allows the inline path for it. The parenthesised depth logic does not matter here. The fallback goes through ArgsTuple and PyArg_ParseTuple, so error text should still carry the ":Copy" and ":IterInsAfter" names.

Tests should check that Copy with a non-queue raises TypeError, and that IterInsAfter and IterInsBefore reject a non-iterator and report the right function name in the message. Wrong argument counts should fail as they do now. A valid insert or copy should change the queue exactly as before.